The last-resort handler for exceptions that escape an event has only been checked for plain std::exception failures in simple places. Several harder cases are unchecked. A failure that is not a std::exception, thrown halfway through a database write, must still undo the write and say so. A throw while a popup menu runs its own loop must end only that event, and the menu must then take the next press. Items deep in submenus must be named by their own text. If the error box itself cannot show, the message must still reach stderr. If the receiver is deleted before the throw, nothing dangling may be named. Pin all of this down so it cannot quietly regress.

The escaped-exception tests send a custom event, kThrowEvent, to a Throwing<…> wrapper that runs an onEvent callback. They then check three things: the text the recording desktop showed, that the connection has left its transaction, and how many rows of the gsjs table a name has. sendThrowEvent throws away what QCoreApplication::sendEvent returns, so no test can say whether a failed event counts as handled. The row counter, rows(), is a member of the fixture. Other test files also need to count stored formula rows after a half-done write, so that helper and the mid-write setup belong in the shared support header. Keeping a private copy here would be worse.

Each case needs its own test. The first covers failures that are not a std::exception, such as an int, an arbitrary class or a string literal. Each one runs inside a write that began a transaction and inserted a 'half' row. The handler should say "未知错误" as the reason, add the line about the undone change, leave no transaction open and leave zero 'half' rows. Running all the kinds in one loop under SCOPED_TRACE keeps a failure easy to read. The caught count must equal the number of kinds.

The popup-menu case is the subtle one. menu->exec runs its own event loop, so the escaped event has to be posted from inside that loop. Before posting, the copy item becomes the active action. A second zero-delay timer then checks that the menu is still visible and clicks the item with a real press. The message should name the window and the item under the mouse, "复制号码". The item's guarded slot should run exactly once. The test closes the menu itself if the press did nothing, so a regression fails the test and does not hang it.

When the error box cannot show, the handler must not throw again or lose the message. I trigger this through desk.failNextBox from inside the failing callback. Then I capture stderr and expect the full three-line message plus a newline. I also expect no boxes, a rolled-back transaction and no 'half' row. A zero-delay timer must still fire afterwards, which shows the program keeps running. Here sendThrowEvent must return false, which is why it now reports the result of sendEvent.

Two naming cases are added. First, the action test grows a submenu and a submenu of that submenu, each with a throwing action. All three messages must name their own item under the window's title, so looking up the window has to climb through nested menus and not stop at the first one. Second, a receiver that deletes itself and then throws must give a message with neither the window title nor an item, "执行出错！\n原因：已关闭". The event must also count as not handled. The handler probably has to hold the receiver through a guarded pointer and not read through a dangling one. That needs a look in the guard code.

The fixture's expectCaught resets the counter, so each test states exactly how many escapes it caused. The three existing uses of rows() switch to the shared helper without changing what they assert. The remaining risk is timing in the menu test. I rely on zero-delay timers parented to the menu, so they die with it and never run against a destroyed menu.